The skin's text and combo-box colours are defined again in several dialogs: kTextDim and kTextLight, local RGB constants, and literal RGB values. The copies can drift apart. Every dialog, including the preset manager's action buttons, should take these colours from one shared palette so the skin looks the same everywhere.

In CDialogFile::OnDrawItem, the preset manager's action buttons build their SkinButtonText label using kTextDim and kTextLight. Other dialogs have their own copies of the same idea. The channel-input volume dialog defines kLabelDim and kCellText locally. The console dialog has kComboHotFill, kComboBack and kComboTextColour. The setup dialog passes raw RGB(38, 37, 37) and RGB(26, 24, 24) to SetColors. Because each dialog keeps its own copy, a palette change has to be made in many places and can be missed in some. The plan is to move these values into a shared header, framework/skin_palette.h, and have every dialog use kSkinTextDim, kSkinTextLight, kSkinComboBody and kSkinComboHot. Here that means swapping the two colours in the label.

The alternative of keeping per-file aliases would leave the duplication in place, so I am not doing that. One edge case needs care: the volume dialog's kCellText was RGB(204, 204, 204). I need to confirm kSkinTextLight has that value, or accept the small shift. The same applies to kLabelDim, which was RGB(153, 153, 153), against kSkinTextDim. This file probably gets the palette header through an existing include, and I should check that. The old kTextDim and kTextLight definitions should be removed once nothing uses them. A rendering check should confirm the button labels look the same as before.